The data-driven tests for export file naming and path splitting have grown rows that check the same behaviour twice, and the same is true across the other command-line and report tests. The tables are harder to read and review, and each extra row adds work without adding protection. I want these tables trimmed to one row per distinct behaviour, so that every case that remains says something the others do not. Nothing the tests currently guard should stop being covered.

In `fileNamesAndSeparator_data` there is a row for an earlier tie-line file, one for an earlier extension file, and one for an earlier group file. There is also "suffix only once", which starts from `A_Groups_Groups.csv`. That last row already shows a `_Groups` suffix being recognised and stripped from a comma-separated file, so "earlier group file" (`Ship_Groups.csv` to `Ship_%1.csv`) adds nothing new. I keep the tie-line and extension rows. They pin down the other suffixes, case handling and the tab separator.

In `exportNames_data`, "bare name" (`Ship.csv`) and "relative folder" (`lists/Ship.csv`) differ only by a leading folder. The relative-folder row exercises the same name building and also checks that the folder survives, so I drop the bare one. The Windows-folder row stays, because it covers backslash normalisation and stripping `_groups` from a chosen name. In `splitPath_data`, "unix path" is covered by "mixed separators", which starts from a `/tmp` path, contains a forward slash, and also checks a double extension. The Windows path row and the bare-name row stay.

The other test files get the same treatment. Their duplicated `Run` helpers move into a shared `CliRun.h`, and the argument lists become single strings. This file needs no helper change, only the fewer rows. Whoever reviews should confirm that each remaining row still fails if its behaviour regresses: the group-suffix strip, folder preservation, and splitting on forward slashes.